When I add another computer from the window, the invitation dialog shows a code. Another computer then signs in with that code, and nothing on this computer notices. The invitation stays on screen, and I have to find the new computer some other way before I can verify it. What I want is this: the new computer's sign-in turns the open invitation into the verification of that computer. Both screens should reach the same code, so the two can be confirmed right away. Once the invitation is closed, it should stop reacting to later sign-ins.

At the moment the invite bridge behind "add another computer" only shows the code, counts it down on the clock and lets it expire. It does not tie itself to the account keys that would see a new computer arrive. The keys bridge opens a verification for a chosen computer, and it is the side that knows about comparing codes. Those are two separate dialogs, so a computer that signs in while the invitation is showing gets no follow-up in this window. What's missing is the handoff from one dialog to the other while the invitation is open.

My plan is for the invitation, while it is open, to watch for another computer of the same account starting a verification request. When one does, the invitation closes and the keys bridge opens on that computer. I want it marked as joining, not incoming, with the other computer's name, so the dialog can word itself for a computer that just signed in with the code. A verification started from a device row stays non-joining. Doing this in the window wiring is better than asking the user to pick the new device from the list. The invitation is the context the user is already in, and the keys bridge already knows how to carry the comparison through to Verified. I only need a way into it that says "joining".

Closing is the edge case to handle with care. If the user dismisses the invitation, a later sign-in must not pop the verification open on its own, so the watching has to end with the dialog. I'll also have to check how expiry interacts with this, since the code counts down. It probably should stop the watching too, but that needs a look.

I'll cover this with two tests built on a real KeysRig with Kitchen already verified. The first test opens the invitation and confirms it is Showing. It advances the clock, signs Study in, and expects the keys dialog open with the invite closed, joining true, incoming false, and the name "Study". It then checks that both sides reach Comparing with equal codes, and that confirming on both leaves Study Verified. The second test closes the invitation first, signs Study in, waits, and asserts the keys dialog never opened. The window scenes gain a "joining" scene that uses the same flow, so its screenshot can be captured.